When a book's startup actions call APPLICATIONEXIT(), the program should end right there, quietly. No later action should run, no window should remain, no page should load, the temporary menu file should be cleaned up, and the process should exit with code 0. This has to hold both when the opening effect has not shown the window yet and when the effect has already shown it. Right now nothing guarantees this behaviour, so a book meant to close itself could leave a window or a stray process behind.

Separately, the settings tests need a 1024x768 screen. When they run on another size, the failure should say plainly how to run them instead.

The settings tests start by comparing the primary screen size with 1024x768 using QCOMPARE. On a different display that fails with only the two sizes, and nothing tells the reader how to fix it. I'll switch it to QVERIFY2 with a message giving the xvfb-run screen option, and a comment saying the positions and the covers-screen rule are worked out for that size.

The real need is the case where the startup actions on settings line 51 begin with APPLICATIONEXIT(). The exit has to stop everything, including a MESSAGE that comes after it in the same action string. Line 22 selects the opening effect and line 23 is set to 1, an appearing effect. With effect "0" the window is not shown yet. With "-1" the effect has already shown it, and that is the path most likely to leave a visible window or a pending page load. So I'll data-drive both rows.

In-process, the test checks that no dialog was shown, that terminationRequested() is set, that the window is not visible, that no page was requested, and that tempEntries() is empty. That last check proves the close handler removed the menu file. Line 50 is set to "-1" in this test, and I still need to confirm what that line controls. In-process flags don't prove the event loop actually quits, so the startup tests get a matching case. It builds a real book program with line 51 set to APPLICATIONEXIT() and the same two effect values. A new endsCleanly helper on Viewer requires waitForFinished within kStartTimeout, a NormalExit status and exit code 0. Whatever production code currently keeps running past the exit probably needs adjusting to make both tests pass.